The qt40 command line can back up devices to a folder and download projects, but nothing keeps the engineering over time. Each backup run writes files and forgets what came before. Nobody can tell whether a device's engineering changed since the last run, whether a change came from a download, or what the device looked like months ago. We want a versioned engineering archive. Backups and downloads should be able to record into it, optionally without password text. Users should be able to list versions, compare them, view an old version with `show`, and run a command when a device changes.

Today the CLI setup registers nine subcommands: info, upload, download, verify, show, diff, ports, scan and backup. Each one is wired to a Run…Command function, and all nine share a footer of exit-status help. `show` takes a FILE that is a .bdg path or "-" for standard input. `download` and `backup` have no notion of history. `backup` writes into its DIR and stops there. When the parser sees an unknown word, the usage error lists the commands by name, so that text has to change whenever a command is added.

The other pieces are in place elsewhere. There is a CArchiveOptions struct holding a folder and a strip-passwords flag, embedded in CDownloadOptions and CBackupOptions. CBackupOptions also has strOnChange. CShowOptions has strArchive. There is a new CHistoryOptions with RunHistoryCommand. The backup runner already calls ArchiveBackup when the folder is non-empty, and the download runner records the read-back. What remains missing is the wiring in this file. Without it, none of those fields can ever be set from the command line.

Download and backup both need the same pair of options, an archive folder and a strip flag. So I'll add one helper next to AddScanOptions that registers --archive and --strip-passwords on a given command. It takes a phrase describing what gets kept, so each command's help explains its own case. The alternative is spelling out both options twice, which the existing AddLinkOptions/AddScanOptions pattern argues against. The strip-passwords help should say plainly that such a version cannot be downloaded, since that limit surprises people. `show` and `history` get only a bare --archive for reading. For them an empty value means the default location, $XDG_DATA_HOME/qt40/archive. For backup and download an empty value means no archive at all. The help text needs to say which applies.

`--on-change` only makes sense with an archive, so I'll use CLI11's needs() on the backup's --archive option. That way a lone --on-change is a usage error and not a silent no-op. The help should list the environment variables the hook sees (QT40_PORT, QT40_ADDRESS, QT40_FILE, QT40_CHANGE, QT40_PLACE, QT40_COMMIT, QT40_ARCHIVE). It should also say the command runs without a shell. For `show`, the FILE help gains the archive:PORT/ADDRESS[@REV] form, which the loader resolves using strArchive.

The new `history` subcommand takes --archive, --port, --address and --json, plus --diff. --address gets a 0–99 range check, and it defaults to -1 in the options struct, meaning "any". --diff accepts one or two revisions via expected(1, 2). Given one, it shows what that version changed; given two, it compares them. The help must state that the exit status is 1 when differences exist, matching how `diff` behaves. `hi` also joins the footer loop and the dispatch chain, and "history" goes into the unknown-command message.

Tests should pin down several things. --on-change without --archive must fail as a usage error. --address 100 must be rejected. --diff with zero or three values must be rejected. An unknown word must produce a message naming history. download --archive and backup --archive must fill their CArchiveOptions, and --strip-passwords must set bStripPasswords on each. `show` with --archive must pass the folder through to the loader. And `history` must be reached and return what RunHistoryCommand returns.